In the record table, the main field of each record is drawn in the same weight as every other field, so it is hard to spot when scanning many rows. The main field should be drawn bold, both on screen and in print.

Right now RecordCellDelegate::paint sets the painter's font straight from option.font for every field type. Later, for text cells, it builds a QFontMetricsF from option.font to measure the wrapped text height, which is capped at 50. To emphasise the main field, I copy option.font into a local font and set it bold when the type is FieldType::Main. I pass that font to the painter. The copy leaves the style option untouched, and other types stay non-bold.

The metrics must use the same font. A bold font is wider, so measuring with the plain option.font would give a wrapped height that is too small for main fields and could clip or misplace the text. I switch QFontMetricsF to the local font. The print path goes through this same paint code, so it should pick up the bold font too. A test should check that main-field cells paint bold, that other types do not, and that the measured height matches the bold font for long main-field text.